Each allocator arena currently keeps up to 4 MiB free at its heap top between requests. Under the 64-client load, that costs resident memory without serving measurably more requests than a smaller top would. The threshold should drop to the smallest value that keeps the throughput gain over glibc's 128 KiB default. The header comment should record the measured trade-off, and the allocator tests should still hold at the new size.

KeepHeapTops fixes the trim threshold to kHeapTopBytes, now 4 MiB, so an arena keeps at most that much free at its top. The header comment justifies 4 MiB by comparing glibc's 128 KiB against it: 0.55-0.67x of the rate, for 16 MiB less resident memory. That comparison never tests anything in between. The figures I want the comment to record are these. 2 MiB gives 0.68-0.72x of the bench's reference, against 0.55-0.60x at the default. 1 MiB gives 0.66x. 4 MiB adds no more than 2 MiB does. The 2 MiB top costs 10-12 MiB more resident memory. So I set kHeapTopBytes to 2 MiB and rewrite the paragraph around those numbers rather than keep the old ratio. I leave kLargeBufferBytes and the arena cap alone.

The arena test has to follow. Its "kept" case frees 3 MiB and expects almost no drop in resident memory, but 3 MiB now exceeds the kept top, so that case would fail. I lower it to 1.5 MiB (3u << 19). With the total in the failure label shifted by 20, it would print "1 MiB", so I print KiB instead. The 16 MiB case should still drop between 10 and 17 MiB, since only about 2 MiB stays.